Erasing a geometry node should take exactly the dimensions and radii that still reference it at that moment, and nothing else. That must hold even after its references have changed: the node moved into one set, then another, then out of all sets; those sets erased; one of its dimensions erased on its own first. Erasing a set a node left or is in must not take that node's bonds. Erasing a node whose last bond is already gone must succeed and remove nothing further. Cascading deletes have to follow current references, not a record of past ones.

Erasing a g-node cascades to the d-nodes and r-nodes bonded to it. The existing handle tests cover tombstones, erasing twice, and a handle seen through another type. None of them changes a node's references before erasing it. The cascade probably works from per-node bookkeeping of who references whom. If that bookkeeping is not kept in step when `move_to_set` moves a node, or when a dimension is erased before its geometry, erasing the node later can follow a stale reference. It could then take a bond that is already gone, miss one that still exists, or let a set's erasure pull in a former member's bonds. I still need to check the cascade path in `erase` and the set-membership updates in `move_to_set` to see which of these actually happens. Whatever I find, the fix belongs where the references are recorded and released, not in special cases inside `erase`.

The test I want builds a small scene: points a and b, a circle c, a set holding a, and an empty set `first`. It adds a distance a–b, a distance b–c and a radius on c. Point b moves into `first`, then into `set`, then out to no set, and each move returns 1. Erasing both sets must leave both dimensions alive. Erasing a must take only the a–b distance, leaving one d-node. Erasing the b–c dimension first and then b must return 1 and leave c's radius alone. Erasing c must then take the radius, leaving zero r-nodes and zero d-nodes.

The edge cases I care about are these: a set that was never a node's current set, a set the node has just left, and a geometry with no bonds left. I count with `list_d_nodes` and `list_r_nodes` after the set erasures and after each geometry erasure, so an over-eager or stale cascade shows up as a wrong count close to where it happens.